In the EtherCAT slave's PDO mapping and slot dialogs, the keyboard cannot finish the job. In the "insert PDO" dialog, Enter or a double click on an offered object does nothing. In the slot dialog, Enter or a double click on a module does nothing. Tab also stays stuck inside the tables and never reaches the buttons. The mouse is the only way to choose. Enter and double click on a row should do what the dialog's own button does for the current row, as they already do in the device selection dialog. Tab should move on from a table to the next control.

The device selection dialog already behaves this way. Its constructor connects the grid's DblClickCell to Btn_OKClick, but only for rows of 1 or more. It also sets a KeyPressHook that handles Return and Enter by calling Btn_OKClick and returning true, and returns false for every other key. The PDO insert dialog's ACG_PDO_Insert has no such wiring. Neither does the slot dialog's ACG_Modules. So a highlighted object or module can only be taken with the OK or "Select Module" button. The tables also keep Tab to themselves, so reaching those buttons from the keyboard is not possible either.

I don't want a third copy of the same connect-and-hook block. I'll move it into the shared grid helpers beside WireSharedTableEvents, as a small function that takes the table and a choose callback. It connects the double click for data rows and installs the Return/Enter hook. The device dialog then becomes a one-line call. The insert dialog passes a lambda that accepts only when CurrentRow() is at least 1, so Enter on an empty list does not close it as if something were chosen. The slot dialog passes Btn_SelectModuleClick, which I expect already copes with having no selection. The new helper's header needs <functional>. The device dialog no longer needs <QKeyEvent>, but both new callers need to include the grid helpers' header.

Assigning KeyPressHook replaces whatever hook the table had. For the device grid that is already the case today. For ACG_PDO_Insert and ACG_Modules I still need to check that neither is wired through WireSharedTableEvents. If one were, the shared key behaviour (row clipboard and so on) would be lost, and the two would have to be combined. The hook returns false for every other key, so arrows and Tab probably still reach the default handling. Why Tab never leaves these tables needs a separate look at the grid's tab handling. The dialogs' tab order must end up as the test below expects.

Choosing a module must not close the slot dialog. It only fills the instance row, as the button does, and the user may pick again before pressing OK. In the insert dialog, accepting closes it and the caller appends the object to the PDO's entry table.

The test should drive everything through the focused widget. That needs a helper that shows the dialog, activates it and waits for it to become the active window; otherwise key clicks go nowhere. In the PDO dialog, Ctrl+Tab from ACG_PDO_Map reaches ACG_Desc_PDO, and Tab goes on to Btn_AddPDO. Space opens the insert dialog, which offers "Mapped", "Speed" and "Torque". Down and Return there add "Speed" after "Value" and "State". A second run with a double click on row 3 adds "Torque".

In the slot dialog, Down selects Chan_1 and Tab reaches Btn_SelectModule. Two more Tabs land on ACG_Modules. Down and Return put "Twenty" / "#x20" / "IO" into row 2, and the dialog stays open. A double click on row 1 switches the row to "Ten" / "#x10". Tab then reaches Btn_OK, and Space accepts. On the offscreen platform, QTest's double click is not turned into a double click on these whole-row tables. So the test selects the row and emits doubleClicked on the view itself, and leaves the real mouse path to manual checks on a display.